When a host calls Connect or EnableAutoconnect while the modem attach is still in progress, or after a detach, the SDK can post CONNECTED to the host before ATTACHED_TO_DEVICE or after DETACHED_FROM_DEVICE. The host then sees a connection on a device it does not yet know about, or one it has already been told is gone. CONNECTED should only reach the host while the device is announced as attached.

Today the "already connected" path in Connect, and the connected branch of EnableAutoconnect, post WWAN_NOTIFICATION_CONNECTED as soon as GetSessionState reports kSessionConnected. The session can be up while AnnounceConnectedDevice has not yet posted ATTACHED_TO_DEVICE, or after DetachFromCellularDevice has posted DETACHED_FROM_DEVICE. Nothing orders these posts against each other, so the host can get them out of order. I want a flag, attachAnnounced_, that is set when the attach is posted and cleared when the detach is posted, with one mutex around both the flag update and the post. CONNECTED is then checked and posted under that same lock. Checking the flag without holding the lock across the post is not enough: another thread could post the detach between the check and the post. When nothing is announced, the connection is probably picked up by the information pass after the attach. I return a bool so callers can tell whether anything was posted.

AnnounceConnectedDevice and DetachFromCellularDevice have to go through PostAttachAnnouncement. Separately, a timer expiry that is queued behind a first attach should not attach a second time. A test should pin down three things: no CONNECTED before ATTACHED, no CONNECTED after DETACHED, and CONNECTED posted normally while attached.